The type library JSON export no longer matches how classes are declared. Persistence and change notifications are now declared on each property. The export still guesses them. It pairs persisted keys with properties by a case-insensitive name match. It assumes every writable property notifies under its own name, so a silent property or a renamed notice is reported wrongly. Defaults that come from the site (an ambient font or display name) are dropped to null. Generators such as widgets and designer plugins need the whole declaration from this one export. That covers hidden flags, categories, where a default or initial value comes from, what a new instance holds, and whether a class is a container or invisible at run time.

Today `MemberJson` takes the member and its `ClassInfo`. It finds the persisted key by scanning `info.persisted` for a `PersistDesc` whose key equals the member name, ignoring case. It reports a notification for any property with a put or putref, using `NotificationName()`. `DefaultJson` writes the default through `host::VariantToJson` and returns null on an `AutomationError`. Its comment says objects such as an ambient font are left to the host. `ClassJson` builds its persisted list and its notification list the same way.

All of that now lives on the `MemberDesc`. Persistence is `m.persist`, with its type and a `through_property` flag. The notice is `m.notification`, which is empty for `Silent()` and another name for `Notifies`. Defaults and initial values are `ValueSpec`s that can name a source: a table value, the ambient display name, the ambient font, or the control font, optionally one attribute of it. The exporter should read these fields directly and stop reconstructing them. That means `MemberJson` drops its `info` parameter. The persisted list walks `info.PersistedMember(i)` so it follows the class's persist order.

For values, I want to resolve a spec the way the host does, so I call `host::ResolveValue(*spec, nullptr)` and pull in the control header for it. With no control, the ambient and control fonts fall back to a default `FontAttributes` font object, and the display name resolves to an empty string. The export then shows the value an unsited control would get. Keeping null for non-table sources would hide exactly what designers need. Next to the value I write where it comes from: the source name, plus the font attribute if there is one. For table values that stays null, because the value itself is the whole story.

The initial value is coerced to the property's `TypeDesc`, since a get of a new instance returns the property type. The default is not coerced, because it keeps the type the bag stores it with. I keep the `AutomationError` catch, so a spec that cannot be resolved or converted becomes null instead of failing the whole export. `initialApplied` goes out too, so a reader can tell an `AsCreated` property from one the host initialises.

The other new fields are plain copies. On a member these are `hidden`, `boundToMember`, and a category name via `CategoryName`. On a class they are `container` and `invisibleAtRunTime`. Platform objects also get `container`. The notification set now holds only members with a notification. Each name is still listed once, in first-seen order. `kTypeLibraryJsonVersion` probably ought to change, since the fields and the meaning of "default" change, so I need to check that and anything that parses this JSON.

Tests should pin down several cases:
- A `Silent` property has a null notification and is missing from the class list.
- A `Notifies` property reports the given name.
- A property without `Persist` has null `persistedKey` and `persistedThroughProperty`.
- A default from the ambient font exports the attributes of a default font, with its source named.
- A Single-typed attribute default keeps the bag's type while its initial is coerced.
- OVHotLabel's BackColor shows the bag default, a distinct initial value, and `initialApplied` false.
- Persisted entries come out in persist order.